When a tag grows and the audio has to move, the rewritten MP3 copies its audio at an offset that has nothing to do with the input's block layout. On file systems that can share blocks between files (reflink/clone), the copy therefore always costs new space and full writes. The audio should keep its input offset within a block, so that the bulk of it can be shared instead of copied.

Today the in-system copy in ByteCopy::InSystem rounds the output up to KernelCopyAlignment, hands the rest to SystemCopy, and never considers block sharing. SizeOutputTag pads a new tag by a fixed OutputTagPadding, so after a grown tag the audio lands wherever that sum falls. Even a system that could clone blocks can only share them when input and output offsets agree modulo the block size, and nothing makes them agree. So I need two things. First, the output has to know its file system's block size and whether it shares blocks. I will ask platform::native_file for that when OutputFile::Create opens the file, use the default for memory sinks, and expose BlockSize(). Second, SizeOutputTag takes that block size and pads a new tag further, so audioStart keeps its offset within a block.

In CopyBytes, when the output shares blocks and the two positions agree, I align the lead to the block size rather than the kernel copy alignment. After that I pass only whole blocks to the system copy. The one exception is a copy that runs to the input's end, where the trailing part block can be shared as well. A part block that sits before a trailer should go through user space, so it joins the trailer's write. A negative input position means no sharing. With no output I size the tag against the default block size. Tests should check that a grown tag's audio offset is congruent to the input's offset, that a tag which still fits keeps its room, and that memory outputs report the default size.